Measuring a stream's length goes wrong on damaged or unusual files. When the header's duration or a packet's timestamps sit near the ends of the 64-bit range, the arithmetic on start, end, step-back and packet end can overflow. That is undefined behaviour, and in practice it gives a nonsense length or a broken search. Separately, when the demuxer refuses to seek to the stream's start, the last-resort read gives up even though packets could be read from the top of the file. Lengths should come out sensible, or zero, for such inputs, never from overflowed values.

Today `MeasureStreamSpan` computes `endTs` as `startTs` plus the stated duration, or plus `kFarEndSeconds` worth of ticks, with a plain add. `ReadLastEnd` steps back from `endTs` while `endTs - back > startTs` and doubles `back` each time. `ReadEndFrom` seeks and then takes `ts + duration` for every shown packet. Every one of these is a signed add or subtract on values that come straight from the file. A damaged header or a packet pts close to `INT64_MAX` or `INT64_MIN` overflows them, and signed overflow is undefined. `TimestampSpan` elsewhere has the same problem with `end - start`, so it needs the same treatment.

I want each of these operations checked, and I want a fallback that stays meaningful. In `MeasureStreamSpan`, if the add overflows I treat the header as damaged and use the far-end guess on its own as `endTs`. The step-back search then still has a target. In `ReadLastEnd` I compute the range `endTs - startTs` once with `__builtin_sub_overflow` and set it to zero on overflow, so the step-back loop is skipped and we go straight to the read from the start. Comparing `back < range` is the same test as before without the subtraction inside the loop. Doubling `back` clamps to `INT64_MAX` before it would overflow, and that value can never be below `range`, so the loop ends. For a packet whose `ts` plus duration overflows, I skip that packet rather than let it wrap into a small or negative end. `TimestampSpan` returns 0 when the subtraction overflows, which matches its existing "no span" answer.

`StatedDuration` has a quieter gap. It returns the rescaled container duration whenever the container value is positive, but `RescaleDuration` can probably come out at zero or below, for example with a very coarse stream time base. A zero or negative "stated" duration would put `endTs` at or before the start. I only return the rescaled value when it is itself positive, and otherwise report nothing so the far-end guess is used.

The final fallback in `ReadLastEnd` is `ReadEndFrom(ctx, st, startTs)`. It returns nothing as soon as the backward seek to `startTs` fails, so a stream whose demuxer cannot seek there ends up with no length at all. `SeekBackToStart` already knows a better ladder: backward seek, then a plain seek, then byte 0. I split the reading loop out of `ReadEndFrom` into a function that just reads from wherever the input stands, keep `ReadEndFrom` as seek-then-read, and have the fallback call `SeekBackToStart` followed by that read. `SeekBackToStart` has to move above `ReadLastEnd` for this. I considered making `ReadEndFrom` itself fall back on seek failure, but the step-back attempts should fail cheaply and move on, not restart from byte 0 each time.

One edge case is the step-back loop when `range` is zero or negative. It simply does not run, which matches the old behaviour when `endTs` was not past `startTs`. Another is packets with no usable timestamp. Those are still ignored, and discarded edit-list packets are still excluded.

Tests should cover several cases. One is a stream whose header duration plus start overflows: the measurement must still run and give a finite length. Another is packet pts near `INT64_MAX`, where the packet is skipped and does not wrap. A third is a container duration that rescales to zero, which must not be taken as stated. The last is a demuxer that cannot seek to the stream start but still yields a length read from the file's beginning. Running these under UBSan would confirm that no signed overflow is left.